When a search in the "my customers" window fails in the database, for example because the customer table is missing, the failure is not reported properly to the user. Such a refused search should produce an error message titled "提示" that names the table. The window should keep working once the table is back. The window's search conditions and its shared list plumbing should also match the other list windows.

TFrmMyKh is a bare QWidget with its own copy of the Context. Its implementation builds its own toolbar through a local toolButton helper and pulls in export, menu and MDI sub-window code itself. Its SQL is written by hand: "select * from khgx where 用户=?" for the user's list, plus a "column like ?" clause with the escape for each search. Each CustomerSearch carries a raw column name and an onEmpty flag. Adding error reporting to this window alone would repeat what the other list windows probably need too. So I'm moving TFrmMyKh onto the shared ListWindow base, which should own the context and toolbar plumbing. I'm also turning each search into a Criterion from criteria.h and building statements through Select on kCustomerTable.

The search semantics must not shift. Each criterion is a Match::Contains on its khgx column. onEmpty stays true for the four selectors and false for the two plain edits: an emptied selector still searches, and for "" that finds every row with a value, while an emptied edit leaves the list alone. allUsers stays only on 客户类别 (khlb). I still need to check that ListWindow reports statement failures through the message service and that nothing else reads ctx_ directly.

The test renames khgx away and types into edtKhjc. It expects exactly one Error message titled 提示 whose text mentions khgx. Then it restores the table, clicks btnShowAll, and expects Alice's full list with no further messages.